The near-zero cutoff that PDCosSinOf uses to snap cosine and sine to exact values is a private literal (1e-15) buried in the function. Other code that needs the same cleanup cannot share it. The threshold should live in one shared place so every caller agrees and it can be tuned once.

Right now PDCosSinOf computes std::cos and std::sin of the angle. If |c| falls below a local constexpr kResidue of 1e-15, it forces c to 0 and s to ±1 by sign. Otherwise, if |s| falls below it, it forces s to 0 and c to ±1. The number is fixed inside the function. So any other code that cleans up trig residue has to repeat the literal and can drift from it.

I'll move the threshold into the shared tolerances header as kCosSinResidue, include that header here, and compare against it in both branches. The branch order and the signed snapping stay as they are. I'm not adding a function parameter, because every caller should get the same cutoff. The shared constant should keep the 1e-15 value so results don't change. Whether it sits in a namespace that resolves unqualified here still needs a look. A test should check that angles like π/2 and π snap to exact 0 and ±1 and that generic angles pass through unchanged.